Closing the main window while a recording is running ends the program at once and silently throws away every frame captured so far. No file is written and nothing is asked. Closing mid-recording should behave as if the user had pressed the record button to stop first. The frames are saved automatically when auto-save is on, or through the save dialog when it is off. If that dialog is cancelled, the user gets the usual "not yet saved" question, where Cancel keeps the program open and No exits without a file. A recording should never be lost without the user agreeing to it.

Today `ConfirmClose` returns true right away whenever the record button's caption is not `recording::kIdleCaption`. A running recording therefore ends with the window. The unsaved-recording question is only reached for a finished recording that `g.recordingUnsaved` marks as held by no file. The existing test `DuringARecordingEndsAtOnceEvenAfterAnUnsavedOne` pins exactly that: close succeeds and no question is asked.

The simplest fix is to reuse the record button's own stop path. When a recording is running, I call `recording::ToggleRecording(g)` and then fall through to the existing `recordingUnsaved` check. Auto-save, the save dialog and the three-way question all then come from code that already works, and I don't grow a second, close-specific save flow. I'll pull the caption comparison into a small helper so the condition reads as "recording". The alternative of asking a new question before stopping would duplicate the dialog logic and diverge from what the button does.

The tricky edge is a close request that lands while a capture tick or a save is half finished (`g.tickRunning` or `g.saving`). Toggling the recording in the middle of either is risky, so in that case I refuse the close. The next request will find that work over. Another edge: if the stop's save dialog is cancelled, `recordingUnsaved` should stay set, so the question follows. Answering 取消 must leave the program open with the recording stopped, the hotkey still registered and the frames still savable through 按钮保存. Answering 否 exits without writing anything into the GIF folder.

Tests should cover four cases through a parameterised suite. The first is auto-save on, where the file lands in the GIF folder and no question is asked. The second is auto-save off with a dialog path, where the file is at that path and no question is asked. The third is dialog cancelled then Cancel, where the window stays, F2 is still registered and a later save button click writes a decodable GIF. The fourth is dialog cancelled then No, where the window is destroyed and the GIF folder is empty. The old test gets repurposed: after an earlier unsaved recording, a new recording started with auto-save turned on is saved on close, and there is still no question.